Before the program starts Qt, it checks whether the X display answers, and then it closes that connection. If this probe connection was the server's only client, an X server whose last client goes away resets itself, and the application's own connection then has to wait for the reset to finish. When the display serves us, the probe connection should stay open until the application has connected. When the display refuses or gives no answer, the connection should still be closed right away. Callers that do not care about the connection should behave exactly as they do today.

Right now AskXDisplay connects through ConnectWithin. It tries the abstract socket and then the filesystem socket for a local display, or each resolved TCP address for a remote one. Each attempt goes into a const CSocket, and the code returns Converse(socket.Fd(), ...). The socket's destructor closes the fd as soon as the function returns, whatever the answer was. ChooseDisplay only looks at the returned EXAnswer, so by the time MakeApplication creates QApplication the server may have lost its last client and started a reset.

What I need is a way to hand the open fd out of AskXDisplay, but only when the answer is Accepted. I'll add an optional out-parameter, a CDisplayConnection pointer that defaults to nullptr, so existing callers and tests stay unchanged. Changing the return type instead would ripple into every caller. CDisplayConnection is a small move-only owner of an fd that closes it in its destructor. CSocket needs a Release() that returns the descriptor and stops owning it. A shared lambda, converse, then runs Converse and moves the fd into *kept on success, which keeps the two connect loops identical. The sockets in those loops can no longer be const, because they have to be moved into the lambda. On a Refused or Silent answer, and whenever kept is null, the CSocket still closes the fd as it does now.

The move assignment swaps fds, so whatever the target held before is closed when the source is destroyed. CDisplayChoice gets a connection member, and ChooseDisplay moves the connection into the choice it returns for Accepted. Because the choice is a local in MakeApplication, the connection probably lives until after QApplication has connected, though that still needs a look to confirm. The member makes CDisplayChoice move-only, so any code that copies it needs checking.

The test should use a fake local X display that counts the connections it has open. While the choice is alive, that count must be 1 and choice.connection.Open() must be true. After the choice goes out of scope the count must drop to 0, polled for a while because the server notices the close asynchronously. For a refusing display, the choice must be Refused, the connection must not be open, and the server must reach 0 open connections.